On FreeBSD the extension exposes only the process table (the pid list and the pid-range check) and a zombie check. Callers cannot read a process's name, a snapshot of its info, its thread count, CPU affinity, resource limits or scheduling priority. These per-process queries, and setting affinity, limits and priority, are wanted so the Python layer can offer the same process API as on other platforms.

This header declares the native methods through NORVIK_METHOD, grouped by origin. On the portable side (arch/posix) there are the page-size wrapper and the zombie check. On the FreeBSD side (arch/freebsd) there are only the process-table entries, norvik_pids and norvik_check_pid_range. Nothing operates on one process, so each per-process feature is missing until its declaration exists here. Priority get and set are probably the same POSIX getpriority/setpriority on every platform, so I put them in the portable group. Name, oneshot info, thread count, affinity and rlimits are FreeBSD-specific, so they get their own commented group.

The FreeBSD method table also needs rows for the seven FreeBSD entries. The compat layer needs a read and a write for a per-process rlimit keyed by pid and resource. The two priority functions still need a look at how the portable group registers them. Tests should cover a get/set round trip for affinity, rlimit and priority on the current process, and an error for a pid that does not exist.